Several window tests each carry their own private copy of a helper that picks a row in the result grid by clicking a cell and then double-clicking it. The copies have already drifted. One targets column 0 and does not scroll the row into view, while others target column 1 and do scroll first. A fix to how rows get picked then has to be repeated in every copy, and the copies may quietly disagree. The tests should share one way of picking a result row as a user would, so they all behave the same.

Right now the packed-rows window test and the job window test each define a member DoubleClickRow(int row). It takes the main window's ResultGrid, builds the index for the given row at column 1, scrolls to it, and clicks then double-clicks the centre of the cell in the viewport. Another test keeps a free DoubleClickRow(QTableView*, int) in its anonymous namespace. That one uses column 0 and never calls scrollTo, so a row below the visible area would get clicked at a wrong or empty spot. These are the same gesture written three times, and the differences between them are accidental.

I'll put a single DoubleClickRow(QTableView*, int row, int column = 0) into the shared window test support header, in vorn::test. It will include the scroll, since scrolling never hurts and the unscrolled copy was the weak one. The column defaults to 0 so the free-function caller keeps its present target. That file drops its local copy and uses the shared one. For the result grid, the shared main-window access base gets a PickResultRow(int row) that passes w_->ResultGrid() and column 1. That keeps the column the existing result-grid callers used, and the tests stop repeating the grid lookup. The base has to include the window support header to do this. The header itself now needs QTableView. Defining the helper as a base member, not a free function in each test, means a test only has to inherit the access class.

In this file I remove the local helper and switch every call to PickResultRow, including the RowNumbered(number) case after the switch to millimetres. The tests' assertions stay as they are. The same rows must still produce the same GivenBoards and panel views, and the block-row pick must still leave the boards empty. Passing them would confirm the shared helper behaves the same as the old member version.